The --sim flag's help text and the top-level help footer offer a virtual printer on every platform, even where the simulator cannot run (it runs on Linux only). Users on other systems are told to use --sim and then get a refusal. Help should offer --sim only where it works and say plainly where it is refused.

Today Device::connect already checks platform::whySimulatorUnavailable().empty() before suggesting "or --sim for a virtual printer" in the no-port UsageError. The rest of the help does not. deviceOptions describes --sim as "use a virtual printer started for this run" everywhere, and main's footer always says a device subcommand needs --port or --sim. Rather than repeat the empty() check at each spot, I'll add a small inline simulatorRuns() in the platform header next to whySimulatorUnavailable and use it in all three places: the connect error, the --sim description, and the footer.

I'm keeping the --sim flag registered on every platform instead of hiding it. That way a user who passes it still gets the specific refusal message, and its help line can say it works "on Linux only, refused here". main.cpp needs to include platform.h. A test should check that, where the simulator is unavailable, the --sim help says it is refused and neither the footer nor the no-port error mentions --sim. Where it is available, the original wording should remain.